The tests for hostile packages have grown into four near-identical tests. Each builds its own package, patches one or three 32-bit fields and checks the result code and stage, each in a slightly different way. Adding another hostile field means copying a whole test again. A language block count far beyond the file is not covered at all. The failing-file test also hard-codes one extra seek by the harness. I want every hostile length and count checked in one place, with the same checks applied to each, and the language block count included.

Today there are four tests. `NoticeLengthsBeyondTheFileAreRefused` patches the notice length in a version-130 package. `SkippedNoticeLengthsNeverMoveBackwardsOrBeyondTheEnd` patches the L1 of a skipped notice block in a version-150 package. `LookupCountsBeyondTheFileAreRefused` patches a lookup count. `RecordCountsBeyondTheFileAreRefused` patches the three record counts together. Each has its own loop and its own failure message. Only the records test checks that no updates were collected. All of them make the same claim: a field the package cannot hold is refused at its own stage with `kReadProgramFile`. Nothing tests a 16-bit count, such as the language block count.

I'll fold them into one test, `LengthsAndCountsBeyondTheFileAreRefused`. A small `Patch` record holds an offset, a value and a width, 4 by default or 2. A `Patched` helper applies a list of patches to a copy of the bytes. I build five base packages: the notice pair at 130, the same notices at 150, a kind-4 lookup source, twenty deletes with new check values, and one language block. Then a table lists package, patches and expected stage. The old per-test vectors would need a fifth shape for the 16-bit field. A table covers single patches and three-count patches the same way. `NoticeModel` becomes `HostileModel` with no notices, and the notice case sets them itself. The `FolderSourceModel` using-declaration goes, since the lookup source is set in place. `Patched` returns a value, so it can't use ASSERT. It reports a failed patch with EXPECT instead.

Every row now checks three things: the code, the stage, and that `reading.lists.updates` is empty. That is stricter for the notice and lookup rows, but it should still hold there, since they fail before the records are read. The new language row patches a 2-byte field one byte past `languageBlocksOffset` to 0xFFFF. That field is probably the block count. The row expects `Stage::kHeaderStart`. I need `packwriter::PatchU16` to exist alongside `PatchU32`, and I'll check that.

The edge cases carry over unchanged. The notice length values stay 0xFFFFFFFF, 0x80000000 and 0x7FFFFFFF. The skipped L1 also tries 0xFFFFFFFC, which as a seek distance would step back onto the length. The lookup count tries `lookupsLeft / 6 + 1`, and the record pairs use `left / 49`, `/ 33` and `/ 17`, so each count fits alone but not with another. Some checks are not table rows, so they stay after the loop. Truncating at exactly `optionsOffset` reaches options. One byte less fails in notices. The intact 150 package still yields "abc" and "def". A lookup count of exactly `lookupsLeft / 6` is allowed past the bound but still fails. `SCOPED_TRACE` reports the first patch's offset and value, which is not enough to tell all the record rows apart.

The failing-file test currently subtracts one from the seek count. The comment says that last seek is the harness asking where the records ended. That adjustment should go, so every counted read, seek and size call gets a failure injected. The test does not read that position any more, so the harness probably no longer makes that seek. I still need to confirm it, or the last iteration would inject a failure the reader never sees.

What the test must pin down: every hostile value fails at its own stage and collects no updates, and the valid boundary cases next to them still succeed or fail where they do now.